The interface's base colours live inside the dialog theme header as KVThemeColours, so anything else that wants the shared dark palette (the editor's own text buttons, other controls) has to pull in the dialog code. The colours should live in one shared place that controls and dialogs both use.

Today this header defines a KVThemeColours namespace: dialog background, button, outline, text, accent, text-on-accent, text-field background and text highlight. The dialog look-and-feel, applyDialogTheme and applyTextFieldColours use them, and so do the tests that check dialog and button colours. The comment already says the editor's text buttons share these colours. So the colours are really the interface's palette, and keeping them in a dialog header ties every other user to the dialogs. I'm moving the same values into a palette header under controls, KVPalette, and having this header include it. I'm renaming rather than keeping a KVThemeColours alias, so there aren't two names for one palette.

Every use has to be renamed. That means the using-namespace lines in the dialog source, the accent fill for the icon, and the test expectations for the background, text field and button colours. The values themselves must not change. The existing tests, comparing findColour results and snapshot pixels against KVPalette, should keep passing unchanged apart from the name.